When a hand-edited page catalogue lists the same code twice, display programs do not survive a round trip. A program read from a meter comes back with that code's pages doubled, and its last pages get cut at the model's page limit. Writing it back then does not reproduce the meter's bytes. A display-program file saved and loaded again grows the same way. Each byte or file key should give exactly one page, the code's first catalogue item. That way a program read or loaded is written back page for page.

Right now the header declares ItemsDeCodigo, which returns every catalogue item whose first four characters match a code. PaginasDeBytes and LeerFicheroDisplay feed that whole list to AnadirPaginas and stop once the limit is reached. So one byte or one D key can become two pages. The factory-file loader already works around this by taking only the first item, and it explains why in a long comment. The reading paths therefore disagree about what a code means, and the meter and file paths are the ones that break round trips.

I'd rather replace the multi-item lookup with one that returns the code's page, meaning the first matching item, or a null QString when the catalogue lacks the code. Adding a "first" wrapper next to ItemsDeCodigo would keep the doubling lookup around for someone to misuse. With a single page per code, the readers can append directly. They no longer need AnadirPaginas to cut at the limit, because LeerFicheroDisplay reads at most the limit's keys. PaginasDeBytes no longer goes through AnadirPaginas or breaks at the limit, so whether it can still exceed the limit depends on how many bytes it is given, and that needs a look. A byte with no code and a code the catalogue lacks still give nothing. The header comments need to say this, and the factory loader can drop its workaround and use the same function.

The tests should pin the round trips down with a duplicated code. PaginasDeBytes of a full 30-byte block should give 30 pages whose bytes equal the original. A saved file, including one filled to the 14-page limit, should load back equal to the list that was saved. The fuzzers should check exact equality instead of code containment.